The start-settling estimate handles meander hatching but not one-way hatching. On one-way lines the mirror jumps back to each line's start and arrives from ahead of it, coming back along the line and still settling sideways as the line begins. The decay measured from lagged line starts should come out right for these paths too, even with noise, and their line starts should be settled the same way. It must not misread lines that begin after a run-up from a separate dwell, where the settling ahead of the start belongs to the run-up and not to the line.

Today `approach_of` starts at a line's first sample and walks back through earlier samples. It keeps going while the mirror stays within `APPROACH_STEPS * scales.step` of the fitted line and its position along the line is no more than `lowest + scales.tolerance`, meaning behind the start. It stops at the floor, at a non-finite sample, or at a step faster than `scales.step_max`. That fits meander hatching, where the mirror turns in from behind the start. On one-way hatching the mirror comes back from the far end, so its samples before the start lie ahead of it. The walk stops almost at once and gathers almost no offsets, so `settle_line_starts` has little to measure decay from and little to settle those lines with.

I want the walk to also accept samples ahead of the start, but only when the mirror is coming back along the line towards it. My test for that is that the next sample lies further back along the line than this one, i.e. `along(i + 1) < t`. Simply loosening the "behind the start" bound would be wrong. A rounded turn also cuts the corner ahead of a start, but it moves across the line or forwards along it, and its offsets are not this settling. The offset limit still applies. The step-speed check also stays in place, so the fast part of the jump still ends the walk and only the slowing tail near the start counts. Those offsets settle by the same factor per sample as any other approach, so the lag products stay valid.

I make this an optional argument that defaults to off, so other callers keep their behaviour until someone chooses otherwise. The decay-measuring pass in `settle_line_starts` turns it on for every line. For a run-up line, what lies ahead is the jump to the run-up's start, which settles by the same factor, so it still tells us the decay.

Applying the settling per line is different. A line that begins after a run-up from a dwell that is not its own must not follow that jump, because it is no approach of the line. So that line's own settling must not be fitted to it. For this I need a `runs_up` flag on `Segment`, set in `settle_dwell` exactly where the start is moved past a parked run-up. The per-line pass then passes `!line.runs_up` both to the first walk and to the second walk made against the settled body fit. I should still check that the flag is never set anywhere else.

The test should build one-way lines along x. Each has a jump back at five times the scan speed, a short dwell at the start, the scanned line, and a dwell at its end. Then it adds a first-order lag with time constant 10 and measures the decay. It should check that the result is within 0.03 of exp(-1/10) at two noise levels, small and larger. That pins down that approaches from ahead are both collected and measured correctly.